The helper that checks whether a call made a large page buffer misses real rises once an earlier test in the same process has already pushed peak memory high. The process peak never falls, so a later large buffer that stays below an earlier test's peak passes unnoticed, and the check depends on test order. Each watch should measure only the rise in resident memory since it began, whatever earlier tests held. Its reported rise should reflect that window too, so guards against oversized pages stay reliable when the whole suite runs in one process.

Today `PageMemoryWatch` records the current resident size from /proc/self/statm and the lifetime peak from `getrusage`'s `ru_maxrss`. `NoLargeBuffer` passes while the peak stays at or below the larger of that earlier peak and resident-before plus `kSlackBytes`. The `std::max` is the flaw. `ru_maxrss` is a lifetime high-water mark that cannot be lowered. If an earlier test held a lot of memory, `peakBefore_` sits far above the current resident size, and any new buffer smaller than that old peak goes unseen. The result depends on which tests ran before.

I could try to work around this inside the existing comparison, but no arithmetic on a value that cannot be reset can recover the peak for just this window. On Linux, writing "5" to /proc/self/clear_refs resets the process's resident high-water mark, and /proc/self/status then reports it as `VmHWM`, alongside the current `VmRSS`. So the constructor will reset the mark and read `VmRSS` as the baseline. `PeakRiseBytes` becomes `VmHWM` minus that baseline, and `NoLargeBuffer` simply compares that rise with `kSlackBytes`, which no longer needs `peakBefore_`. A small parser reads a named "kB" field from status: it takes a token, reads the number when the token matches, and otherwise skips the rest of the line. The rusage, unistd and algorithm includes can go, and string is needed.

Two edge cases matter. If the write to clear_refs fails, the mark is not reset and an old peak leaks into the rise. That gives a false alarm rather than a miss. If a field is absent, the parser returns 0, which would make the rise meaningless, so this relies on a Linux /proc. Callers of `NoLargeBuffer` and `PeakRiseBytes` probably need no change, but I should check them. A test should allocate and touch a large buffer, then build a new watch and confirm that a second large allocation is still caught, and that a small one stays within the slack.